When the app asks for credentials, the authentication dialog doesn't say which controller or program they are for. With several controllers this is ambiguous, and the user may type the wrong login. The dialog should name the controller in its title and show the controller and program above the fields.

Right now TAuthenticationForm builds only the user and password form plus the OK and Cancel buttons, all in one right-hand column. Nothing in it says which device is asking. GuiPrompts::AskCredentials does get the owning DeviceModel, so it can pass the target along. I'll add a word-wrapped label at the top of that column. It stays hidden until a target is set, so callers that never set one see the dialog as it is today. Setting the target also changes the window caption to "Authentication - " plus the controller. That matters when the dialog is behind other windows or shows only in a task bar.

The label shows rich text, with the controller in bold and the program on the next line. Controller and program names come from the device, so I HTML-escape both before putting them in. In AskCredentials, the owner pointer may be null, so the target is set only when it isn't. The port lookup may be missing, so it falls back to port 0. A TargetText accessor lets a test check the label, and the screenshot run should set a target before saving the image.